The session document has no way to pause the screen or to keep an idle connection open. Users need Hold Screen, so that incoming data waits instead of scrolling past, and a keep-session option so that quiet links aren't dropped. The UI also needs to be able to show who the peer is.

The document today wraps the transport. It hands out the current transport through CurrentTransport(), which takes lock_ and copies the shared_ptr. Callers such as ConnectionState() fall back to a default when there is no transport. Sending and breaks already go through the document, but hold and keep-alive do not. PeerName() is private, so views can't label the peer. I'll add SetHold, IsHeld and KeepAlive to the document, and each one forwards to the transport it fetches through CurrentTransport(). That keeps the lock short, and the copied pointer keeps the transport alive even if it is swapped during the call. Reaching into the transport from the UI would skip that locking.

With no transport, SetHold and KeepAlive do nothing and IsHeld reports false. This needs a matching SetHold, IsHeld and KeepAlive on CTransport, which still needs checking. PeerName moves to public, with a comment saying it is empty without a transport. Tests should pin down the no-transport defaults, and check that setting hold shows up in IsHeld on a live transport.